The database layer can only open a file read-write, and it always runs its connection set-up on open. The conversion of an old installation's database needs to read that old file without changing it at all, including its journal settings, so the original stays intact.

Today Database::open always builds its flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and it adds SQLITE_OPEN_CREATE only for Mode::Create. After the handle is stored in db_, it runs dialect::connectionSetup(), which probably sets journal and pragma options and may write to the file. That is fine for our own OrvaneDB.db. It is wrong for an old OrvaneServer.db that Dbmend converts, because that file must stay untouched. So I am adding a third mode, Mode::ReadOnly, next to Existing and Create.

In this mode open starts from SQLITE_OPEN_NOMUTEX and adds SQLITE_OPEN_READONLY instead of READWRITE. It never adds CREATE, since that check only fires for Mode::Create. I would rather skip the connection set-up for ReadOnly than make it conditional inside the dialect, because those statements could fail or write on a read-only handle anyway. The extended result codes and the busy timeout still apply. A test should open a file in ReadOnly mode and check that a write fails, that the file's bytes are unchanged, and that a missing file is not created.